A deep scan of a whole disk or disk image with a partition table should be handled partition by partition. The CLI recover command should work with such a scan. Today it only recognises the single-volume deep engine when deciding whether an earlier finished scan can be reloaded, so a scan of a partitioned disk would be run again. Recovered carved files are also all written to one flat place, with nothing showing which partition they came from. Carved files from a partitioned disk should be recovered into the folder of the area they were carved from.

Today the recovery path decides whether to reuse an earlier scan by casting the loaded engine to CProfessionalRecovery and asking EarlierScanFinished. The new partitioned-disk engine that the factory returns for unclassified whole disks and images is a different class. That cast would fail for it, and recover would rescan from scratch even after a finished scan. The resume queries now live on IResumableScan, which CProfessionalRecovery implements. Casting to that interface instead covers both engines. The same swap is needed in the scan job and in the CLI scan/load code. Keeping a list of concrete types in each of those places would drift, so I'm using the interface.

The second issue is folder placement. The extension-search branch already turns GetFullPath into a list of folder names by splitting on '/' and dropping the final segment. The carved branch just adds an empty folder list. Carved files have no directory on a plain volume, but the partitioned engine probably reports a path that starts with the area's folder. To keep that, I'm pulling the splitting into a small helper, FoundFolders, and using it in both branches. On a single volume a carved record's path probably has no slash, so it still comes out with no folders and behaviour there should not change. I should check what GetFullPath returns for carved records in CProfessionalRecovery to confirm that. A path ending in '/' yields its segments with no trailing empty name, and consecutive slashes would yield empty names, as before.

Tests should pin down several cases. Recover on a finished partitioned-disk scan reuses the results instead of rescanning. Carved files from such a disk land under their partition's folder. Carved files from a plain single-volume scan still land with no folder.